The chip-level code (slave address discovery, model identification, register reads and writes) talks straight to the FT4222 binding through the bridge and its handle. That ties it to one transport. It should work through any I2C link, for example an i2c-dev adapter, without knowing which one it is.

Today DiscoverSlaveAddress asks open.link.bridge->SearchSkips for each candidate from 0x00 to 0x7F. IdentifyModel calls FT4222_I2CMaster_Reset twice on open.link.bridgeHandle before reading the model register. The transactions code already moves its writes and reads behind open.link->Write and Read, and OpenChip's link becomes a pointer to the I2cLink interface. So these two spots are the remaining places that still reach into the FT4222 binding.

I turn the skip check into open.link->SearchSkips(candidate). I fold the double reset into a single open.link->Recover(). Whatever reset the FT4222 needs, the twice-over call included, then lives in Ft4222Link's Recover, and an i2c-dev link can do its own thing or nothing. The Recover implementation still needs a look to confirm it keeps the two resets. A test with a fake link should pin down two things: skipped candidates are never probed, and Recover runs once before the model read, with a null model returned when that read is interrupted.